Today only `format` accepts `--max-sat 32|40`. Other commands that read a list, such as sort, pad, import-transponders, export and set, cannot be told the receiver has 40 satellites. They then misread a 40-satellite list. Every command that reads a list should take `--max-sat`, with 32 as the default.

Right now `format` declares its own `--max-sat` option. It checks the value with `CLI::IsMember` against `kMaxSatellitesSmall` and `kMaxSatellitesLarge`. Then it builds an `AppOptions` by hand, setting `fortySatellites` when the value equals `kMaxSatellitesLarge`. Every other command opens its list without this knowledge, so the satellite name section gets read as if there were 32 slots. Copying this pattern into each subcommand would spread the option text, the check and the AppOptions setup across files. Instead I'll declare one `AddMaxSatOption` helper and one `ListOptions(maxSatellites, encoding)` helper in the shared CLI header. Commands that also take `--encoding` will use a `ListReading` pair. I'll also delete `AddEncodingOption` and `EncodingNamed`.

In `format`, the local option is replaced by `AddMaxSatOption`, and the options come from `ListOptions(args->maxSatellites)`. The encoding argument is left empty there, so the default encoding probably still applies, but I'll confirm that in the `ListOptions` definition. `EditList` and `WithLoadedList` now need an `AppOptions` parameter, so all their callers change as well. Tests should check three things: 40 is accepted, values other than 32 or 40 are rejected, and omitting the flag gives 32. A 40-satellite list should also round-trip through `format` unchanged.